The play of the cards at the table is tangled with the deal. The play code reaches into the deal for the turn arrow, hand layout and faces, the bidding box and per-deal flags such as the last trick. It also waits on the deal and on the spades code to call it back for a new deal, the dummy going down, play resuming and the dummy playing for the declarer. This makes the play hard to follow and change. The play should depend only on the pieces it really uses, with the same behaviour at the table.

Today `PlayPart` takes nine collaborators, among them `DealPart`, `ResultsPart`, `RoundPart` and `HeartsPart`. Most of what it wants from `DealPart` is unrelated to dealing. It uses `MoveTurnIndicator`, `SetSingleHand`, `ShowFaces`, `FaceSpacing` and `ShowContractAtDeclarer` for the hands on the felt, and `ShowCallBox` for the bidding box. It reads and writes per-deal flags through `last_trick()`, `SetLastTrick`, `show_all_hands()` and `set_previous_turn`. On top of that, `PlayPart` listens to `DealPart` for `OnNewDeal`, `OnDummyDown` and `OnPlayResumed`, each a one-line forward to `DropAutomaticCard`, `ShowDummy` or `SetCurrentDirection`. It listens to `SpadesPart` for `OnDummyInsteadDeclarer`, while `SetLeader` itself asks `spades_.ShowDummyInsteadDeclarer`, so control goes out to spades and comes back.

I am splitting the deal into narrower pieces. The auction and its bidding box, with `ShowCallBox`, `ReplayAuction` and `AddBid`, go into their own part. The hands, turn arrows, faces and contract label go into another. The plain per-deal flags (`last_trick`, `show_all_hands`, `table_shown`) move into a deal state held by the table context. That lets `PlayPart` take the hands part and the auction part instead of `DealPart`. It also lets it drop `results_`, `round_` and `hearts_` from its members, since nothing left in this file uses them. I keep `DealPart::Listener` on the class for `OnScoreShown`.

The three forwarding overrides go. Whoever currently fires those events, probably `DealPart`, can call `DropAutomaticCard`, `ShowDummy` and `SetCurrentDirection` directly, which are already public. That still needs checking at each call site. I could keep the listener plumbing and just retarget it, but an event that exists only to call one public method of one listener is indirection with no benefit.

For the dummy playing instead of the declarer, I move the entry point into `PlayPart`. `ShowDummyInsteadDeclarer` reruns the due turn of the declarer's side through `HandleTurnToPlay`, then tells its own listeners through a new `OnDummyInsteadDeclarer` on `PlayPart::Listener`. The spades code or the view, whoever enables Undo, can listen there. This breaks the play-to-spades-to-play loop, and `PlayPart` stops inheriting `SpadesPart::Listener`. One behaviour to note: the old handler returned early when there was no game or the dummy was not a direction. Now only the turn rerun is skipped in that case, and the listeners are still told. That seems right, because the listeners care that the role changed, not whether a turn was due.

When play is finished, `SetCurrentDirection` currently hides all four turn indicators in a loop and resets the previous turn to `engine::kNoSeat`. `ClearTable` does the same thing. Both should call a single `HideTurnIndicators` on the hands part, so the reset of the previous turn cannot be forgotten at one of them. The main work timer is also leaving `PlayPart`. In its place there is a `PlayAutomaticCard` that returns false when no card is due, so the timer's owner can chain its steps. The header and the constructor call site must follow, and so must every include of the old deal header.

A test should pin down several things. It should check that when the dummy plays instead of the declarer, the turn is rerun when the next hand is the dummy or the declarer, and that the listener is told afterwards. It should check that `last_trick` in the deal state becomes true once the trick number equals `Playing::kTricks - 1` with at least one card in the trick, and that `OnLastTrick` then fires. It should check that finished play hides every turn arrow. Finally, the automatic card must still be dropped at a new deal now that the deal calls it directly.